The rule that turns text into what a tracker can display (printable ASCII kept, every other character shown as "_") is written out twice: once for sample names and once for module titles. Both should follow a single definition so they cannot drift apart.

Today trackerName strips a final ".wav" with nameWithoutWav, walks the result as UCS-4 and appends each character in 0x20 to 0x7e as itself, or '_' otherwise. moduleTitle in another file has its own copy of that loop, run over the name without ".mod" and cut to titleBytes before mapping. I want the loop in one place, a printableAscii that takes any QString and is declared in the header beside trackerName. trackerName becomes printableAscii(nameWithoutWav(...)), and moduleTitle becomes printableAscii(name).left(titleBytes).

Mapping first and truncating afterwards matches the old truncate-then-map order only because every UCS-4 code point turns into exactly one byte. A character outside the BMP is one code point but two UTF-16 units, so a test should use such a character near the titleBytes boundary, plus control characters and non-ASCII letters, and check that sample names and titles come out as before.